Whether the app is set to start at login is decided by reading its autostart desktop entry, and that reading should agree with how the desktop itself reads the file. An entry that someone edited by hand, or that another tool rewrote, should count as ours exactly when the desktop would start this program from it. It should not count as ours when the desktop would start something else, or nothing. Otherwise the autostart setting shows the wrong state and the user cannot trust the toggle. The cases that matter are program paths with blanks, quoting, extra arguments, CR LF line ends and the other keys that can appear in an entry.

XdgAutostart writes an entry whose Exec line quotes the program path, and registered() then decides whether the file at entryPath() is ours. The existing test only writes the entry through the class and reads it back, so it shows that our own output is recognised. I still need to check what registered() actually compares. It probably looks for something close to the exact line we write. That works for our own files but says nothing reliable about a file the user or another program has touched.

The real need is to parse the entry the way the Desktop Entry spec describes. Only keys in the [Desktop Entry] group count. A key is the text before '=', and blanks around it are allowed. Exec[de] is a different key from Exec, and lines beginning with '#' are comments. Lines may end in CR LF. The value first has its string escapes undone, so \s becomes a blank. Only after that is it split into arguments by the Exec quoting rules, and the first argument is the program. That order matters. "/opt/my\sapps/tarnwick" turns into two arguments once the blank is restored, so it is not our program even though the path looks the same. A quote left open makes the whole Exec invalid. If TryExec is present it must name our program too, because an entry whose TryExec points elsewhere is not one the desktop would treat as ours.

QSettings in INI format looks like a shortcut. But it has its own escaping, its own handling of commas and backslashes, and its own group naming, and none of that is desktop-entry syntax. So I would rather read the few keys I need with a small reader that follows the spec than bend an INI parser to fit. Comparing the first Exec argument, and not the whole value, lets field codes such as %U and trailing arguments such as --hidden still count as ours.

The edge cases each need a row in the test. A path with a blank should match when quoted, with TryExec ahead of Exec, and with blanks around '='. An unquoted path followed by %U should match, as should a quoted one followed by an argument, and so should a file with CR LF line ends. Rejections: the escaped blank, a different program whose name shares our prefix (tarnwick-old), a TryExec for another path, Exec only under a [Desktop Action] group, Exec only in a localised key, Exec only in a comment, and an unterminated quote.

The test should be data-driven with three columns: the executable, the raw bytes of the entry, and whether registered() reports true. For each row it creates the autostart folder, writes the bytes to entryPath(), compares the result, and removes the file so the rows do not affect each other. Most rows use "/opt/my apps/tarnwick" so that quoting matters, and one row uses a plain path to cover the unquoted form. The new slots also have to be declared next to the existing autostart tests.